The handoff card header spells its key icon as a hard-coded "key.fill" string. Other overview surfaces use the same agent-key glyph. The symbol should come from the shared overview text definitions, so every spot showing the agent key stays in step if the glyph changes.

HandoffCard builds its SectionHeader with the title from OverviewText::handoffPlaceholder and a subtitle from the key's name, falling back to its id. The systemImage is the literal QStringLiteral("key.fill"). The overview state code is also moving its icon literals ("hourglass", "arrow.clockwise", "key.fill" and others) into named constants in OverviewText. That includes agentKeySymbol, which nudgeActionIcon and primaryIcon's master-key branch now both use. Leaving this one card on a raw literal would quietly break that link. So I'll pass qtext(OverviewText::agentKeySymbol), the same helper already used for the title and subtitle, rather than adding a card-local constant.

The rendered output should be identical, since the constant's value is "key.fill". The only thing to check is that this file already sees the OverviewText header, which it probably does because it reads handoffPlaceholder. A test could assert that the handoff card's header image matches agentKeySymbol. It is also worth a look whether the card's MasterKeySummary now comes from the new handoffKey state.